Opening a DICOM (.dcm) picture gives nothing today. The loader accepts the name but never decodes it, so the target keeps whatever it held before. The picture dialog's preview cannot show DCM files either. DICOM pictures should load and preview like the other supported formats.

Decode dispatches on the picture key. BMP, JPG, WMF, EMF and the others each have a decoder. The DCM branch is only a comment, so a .dcm file falls through and the target keeps its old content, which the header comment even documents. I mean to call a DICOM decoder built on DCMTK from the new DicomReader. It takes the bytes from ReadPictureFile and returns a QImage. I then hand that image to DrawOnTarget, so DCM follows the same rule as every non-BMP format: the picture drawn at 24 bits over white. Errors should come through FailPicture, like the other readers, with separate reasons for a non-DICOM file, a truncated file and a corrupt one. The header comment needs updating to list DCM as decoded.

The preview reads through QImageReader, and Qt has no DICOM plugin. It therefore has to route DCM keys to the same decoder and shrink the result afterwards. It should swallow EError and bad_alloc so that noise or empty .dcm files show nothing and do not block. Tests should pin a 16-bit grey file rendered through its window and an RGB file keeping its colour, both reporting "8 × 6". They should also cover noise.dcm and empty.dcm being refused.